The single-byte filter tests carry a lot of hand-written plumbing. There is a helper that opens a fresh iconv descriptor for every byte, there is raw iconv_open/iconv/iconv_close handling with manual buffers, there are two nearly identical generators for input ranges, and every call site has to spell out input and output unit widths next to the filter number. The block-path check also lives in its own test and repeats the same width rules as the factory test. I want these tests rewritten on the shared test kit so they read as short statements of what is expected. Coverage must stay the same: exhaustive iconv comparison, edge cases in every read mode, and block-versus-unit equality on random input.

At the moment, `referenceDecode` calls `iconvDecodeByte` once for each of the 256 bytes. Each of those calls goes through `iconvConvert`, and a `runtime_error` is caught to mean "rejected". `iconvEncodeAll` manages the iconv descriptor itself: it uses `iconv_open` with an `EXPECT_NE` against -1, resets state before each code point, copies raw char buffers, checks for exactly one output byte, and finally calls `iconv_close`. Every test that runs a filter then builds its chain with `chainOf` and calls `runValues(*chain, inW, in, outW, ...)`. That means the widths (1 or 2) are worked out by hand at each call site, and in the block-path test they come from the same `fromUcs2`/`toUcs2` rules that the factory test already spells out.

The root problem is that this file keeps its own private tooling, and the kit header it includes has the wrong scope. The unicode tests have moved to a pump-style kit. In that kit a filter number is enough to run a chain, because the widths come from the filters that the factories create. The kit also offers an `Iconv` wrapper with `okP()` and a `run()` that returns an optional, and it shares `kModes`. I'll switch the include to `../unicode/PumpKit.h` and add `ccc/encoding/UnitFilterFactories.h`. I expect that is what `pump` uses to build filters by number. The Japanese table tests are being moved onto the same `Iconv` wrapper, so everything ends up on one path.

For the reference decode, I'll open a single `Iconv` from the charset to UTF-32LE and run each one-byte input through it. A byte is accepted only when the result exists and is exactly 4 bytes, the same condition `iconvDecodeByte` used. The encode side also gets a single descriptor, from UTF-16LE to the charset. The input is built with `bytesOf` over one `unsigned short`, and only results of exactly one byte are kept. Surrogates 0xD800–0xDFFF are still skipped. One thing to confirm: the old loop reset the descriptor before every conversion, so `run()` has to leave the descriptor in a clean state between calls. Otherwise a rejected input could leak state into the next one. That needs a look in the wrapper. I'm adding `EXPECT_TRUE(cd.okP()) << charset` on both sides so that a missing locale shows up as a failure rather than an empty map.

`allBytes` and `allBmpUnits` collapse into a single `upTo(end)`, called with 0x100 or 0x10000. The edge-case table then loops over `kModes` and calls `pump({c.filter}, c.in, mode, 3)`. The `inWidth`/`outWidth` fields in `Case` become redundant for running. I'll leave the struct alone unless they turn out to be unused elsewhere.

The block-path-equals-unit-path check moves into the factory test, which I'm renaming `FactoryWidthsAndBlockPathEqualsUnitPath`. That loop already creates each filter and checks `getSrcIOTypeMask`/`getIOType`, so the random rounds can reuse its `fromUcs2`. The rng seed 9, 5 rounds, and input lengths of up to `rng() % 400` stay as they are. Inputs for 16-bit sources still mix small and full-range units, and Units mode with seed 1 is still compared against Blocks and Mixed with a shared seed. The old separate test skipped 109 and 110. In the factory loop those numbers take a branch that the surrounding code handles on its own, presumably by continuing before the width checks, so the random rounds must sit after that branch. I need to make sure they never run for those numbers.

The tests should still pin down several things. Decoding all 256 bytes in one stream has to equal the glibc map plus overrides, with unassigned bytes dropped. Encoding every BMP unit has to yield exactly the inverse, and the inverse size has to equal the forward size. Windows-1252 keeps its control-byte passthrough and uses 0xFFFF for unmapped bytes. The factory still returns null for 0, 44, 56 and 113.